Several fuzz harnesses each carry their own copy of the same two helpers: a check that prints a message and aborts, and a routine that turns fuzzer bytes into UTF-16 text, either one byte per character or little-endian pairs. The responder fuzzer is one of them. The copies differ only in the harness name they print, so a fix or a tweak to one must be made by hand in every harness, and they can quietly drift apart. I want all the harnesses to share one definition of each helper, with the same input decoding and the same abort-on-failure behaviour as today.

In the responder fuzzer, the anonymous namespace defines `Check`, which prints "responder_fuzz: " and the message to stderr and then calls `std::abort`. It also defines `TextFrom`, which builds a `std::u16string` from the input. In pair mode it reads two bytes per character, low byte first, and drops a trailing odd byte. Otherwise it widens each byte to one character. The credentials reply fuzzer, the wide scanner fuzzer and the session event fuzzer have the same `Check` body with their own prefix. The first two also have a `TextFrom` that matches character for character. This is plain duplication, and nothing in the harnesses needs the copies to differ.

I will put both helpers in one shared fuzz header, `fuzz/fuzz_checks.h`, as `FuzzCheck` and `WideTextFrom`, and have each harness include it. I rename them instead of keeping `Check` and `TextFrom` as the shared names. Short names like those are easy to collide with once they live outside a file-local namespace. The responder harness already has its own `CheckNumber`, and the new names say where they come from. Another option is to keep thin local wrappers that forward to a shared function with the harness name. That would keep the per-file prefix but also keep most of the boilerplate this change is meant to remove. It is simpler to call the shared helper directly at every site.

The decoding has to stay exactly the same. Existing corpora and any saved crashing inputs depend on how bytes map to text. That covers the low-byte-first order, dropping the odd last byte in pair mode, and zero-extending each byte in single mode. Changing any of these would quietly re-interpret old inputs. The failure path must still abort, so libFuzzer records a crash rather than a normal return. One thing still needs a look: what the shared check prints. If it no longer names the harness, the message text alone may be less telling, though the crash report still identifies the binary. In this file the call sites just swap `Check` for `FuzzCheck`, including the one inside `CheckNumber`, and the call that builds the input becomes `WideTextFrom(data + 1, size - 1, pairs)`. The checks themselves, their conditions and their messages stay the same.

Besides this harness, the credentials reply, wide scanner and session event harnesses need the same substitution, and the new header has to exist and be reachable from the fuzz build's include path. Once the local helpers are gone, the `<cstdio>` and `<cstdlib>` includes in each harness may be unused. I should check each file before pruning, since other code in it may still use them. Any other fuzzer in the tree with its own copy should probably move over too, so the duplication does not survive somewhere else.

To verify, every fuzz target should build and run over its existing corpus without new crashes. That shows the shared decoder gives the same text as before. A small check should also feed an odd-length input in pair mode and confirm the last byte is dropped. Finally, forcing one `FuzzCheck` to fail should still end the process with an abort and print its message to stderr.